Printed documents made of bands cannot show anything that repeats on every page. A long list, such as the delivery list, only carries its column titles on the first page. No page shows "第 n 页 共 m 页". Users want such documents to keep a heading at the top of every page and a footer at the bottom of every page. Each page should also show its own number and the total page count. That way a multi-page printout stays readable and complete.

Today a Document holds a page size, margins and a flat list of bands. paginate fills each page's room, which is the page height less the top and bottom margins, band by band. renderPage paints the bands of one page. Nothing repeats from page to page, and a page never knows its own number. So a heading or a page count has no place to live. I'll add two band lists to Document, pageHeader and pageFooter. The heading is painted above the flowing bands and the footer at the bottom of the printable area. paginate then subtracts both heights from the room on every page.

For numbering, texts in those bands can hold the placeholders {page} and {pages}. They are replaced only when a page is painted, and only in the heading and footer. Texts in ordinary bands must print exactly as written, because a customer's note could contain braces. In the renderer, I'll pass an optional page-of value to every draw overload. It is empty for the bands, so only Text looks at it. renderPage gains number and count arguments that default to 1, so existing callers still compile. Whatever paints all the pages should pass the real number and the total from paginate. Document::append keeps ignoring the other document's heading and footer, and its comment needs to say so.

For a test, I'll build a 100 mm page with 10 mm top and bottom margins, a 15 mm heading made of two bands, a 5 mm footer, and seven 20 mm bands. That leaves 60 mm of room, so the bands should split into three, three and one per page. A later test could check that the placeholders are replaced.